Reverse play leaves pictures out on large video. When the decoded pictures of a group would take more than the group memory cap (256 MB), the engine keeps only that group's key frame. On full-HD material with long groups, or on bigger pictures, backward playback then jumps from key frame to key frame. Reverse play should show every picture, whatever the picture size or group length, and still hold no more than the existing reverse memory limit. A reverse step at a skipping speed that reaches the start of the recording should also land on its first key frame.

Today reverse play reads groups backwards into `m_lstRawFrames`, and `TrimGroupsToCap` runs after every read. It adds up `PictureBytes` for each group. Any group over `kReverseGroupCapBytes` loses every frame except its key frame. `DecodeFrontRaw` then decodes from the front of the raw list, and `StackNewestGroup` moves the results onto the draw stack. The memory bound holds, but only because whole groups become single key frames. That is the visible defect. Raising the cap is no fix: some picture size or group length will always exceed it, and the memory cost grows without limit.

A group can only be decoded forwards from its key frame, so I decode it in spans. `kReverseCapBytes` stays at 512 MB in total. Half of it, `kReverseSpanBytes`, is the most one span may hold, so a span can be drawn while the span before it is decoded. A pass runs through the newest group in file order. It decodes every frame, keeps only the pictures from `passKeepFrom` on, and returns the earlier frames to the raw list. Those frames are decoded again from the key frame for the next-older span. Frames before the kept span are decoded into one `scratch` buffer that is reused, and the first kept picture takes that buffer over, so the discarded decodes add no memory.

The pass state lives in `m_reverse`: the frame list, the next frame to decode, the done count, the keep boundary and the key place. Decoding goes one frame at a time through `DecodePassFrame`, so the play loop can interleave it with drawing. `PassNextBytes` lets the caller check the cap before each decode. Each `DecodedPicture` now records the `key` it was decoded from as well as its own place. `StackDecodedPictures` always stacks behind the waiting pictures, since each span is older than the one shown. `ClearFrameQueues` has to call `ClearPass` so a seek or mode change frees the pass and the scratch buffer. `TrimGroupsToCap` and `DecodeFrontRaw` go away, and so do their calls in `ReadGroupsBackward` and `ReadAheadGroup`.

Edge cases. When `ReadAheadGroup` skips groups and runs into the start of the recording, it now pushes the last key frame it passed over back onto the raw list instead of freeing it, so the first group is still shown. `MarkReverseStart` no longer sets `CHAIN_BROKEN` for frames that lie before the first key frame. I still need to check how `BeginPass` behaves when the raw list holds no key frame at all, probably with an explicit guard. A group that fits within one span should take a single pass with nothing decoded twice. The keep boundary must never stay at the first frame of a group that does not fit, or the pass would never make progress.

A test should play back a group of large pictures whose total exceeds a span. It should check that every picture is drawn exactly once, in reverse order, and that held bytes never go over `kReverseCapBytes`. A second test should step backwards at a skipping speed near the start and confirm the first key frame is drawn. A third should clear during a pass and confirm nothing leaks.